Converting a movie at a very large output size makes the frame pipeline hold three full RGBA frame buffers at once, which can use far more memory than it needs. For huge frames, memory use should drop, while ordinary sizes keep their current throughput.

Today Pipeline always allocates kSlots = 3 slots and seeds the free list with all three. One slot is being drawn by the engine, one is being written by the sink, and the third evens out their pace. At ordinary sizes that third buffer costs little. With width × height × 4 bytes per frame, though, a very large job pays for a whole extra frame of memory just for smoother overlap. So I make the slot count depend on the job. If the frame's byte size is above kLargeFrameBytes (64 MiB), the pipeline uses 2 slots. Otherwise it keeps 3. Two is the fewest that still lets drawing and writing overlap. I considered a configurable count, but that adds a knob nobody needs.

I multiply in size_t so that large dimensions don't overflow int. The free-list loop has to iterate over slots_.size() rather than kSlots, or it would push an index that does not exist. A frame of exactly 64 MiB still gets three slots. A test should check that a large job still produces every frame, in order, with only two slots.